The test, the editor map page constructor and the editor group table are laid out by hand. Some of their lines are wrapped much shorter than the project's line limit, and the brace lists line up in ways the formatter would not pick. Reformat these spots to match the formatter's output so style checks pass. Nothing should change in what the code does.

In the piece-count test, the loop over count_case values puts each case on its own line. The WriteFile call that builds the XML with an optional puzzle_pieces_qty attribute is aligned deep under its opening parenthesis. Both would fit more compactly within the wider column limit the formatter probably uses now. The editor_map_page initializer list and the row(...) calls in Editor have the same kind of hand wrapping. I'll rewrite each to the layout the formatter produces: the case list joined onto one line after the loop header, the WriteFile arguments broken after the open parenthesis, the initializer list on one line, and each row's brace list starting on its own continuation line.

This is whitespace only. Every token stays the same, including the string literals, the ternary that adds the attribute, and the expected (wanted, lines) pairs. No new test is needed. The existing test should behave the same afterward, and a formatter check should report no differences for these files.